Loading records into a table is slower than it should be. For every field of every record, the loop pays avoidable per-field costs: it copies a shared handle to the field object and then copies the string value it just read. Large tables do this millions of times. Loading should produce exactly the same values with less overhead per field.

Today `LoadRecord` declares `dao_field` as a `std::shared_ptr<Field>`. When field objects are in use, it copies `dao_fields_[i]` into it, so every field of every record pays an atomic reference count increment and decrement. The table already owns those pointers for the whole load, so a plain `Field*` is enough there. The other path gets its field from `fields->Item(i)`, which returns a fresh shared pointer that nothing else holds. That result has to stay alive while `Value()` runs, so I keep it in a local `item` and point `dao_field` at it. I am not making `dao_field` a reference, because the two branches need different lifetimes.

For text, `v.ToString()` copies the string out of the variant. `v` is probably dead after that branch, though I still need to confirm nothing reads it later. Given that, calling `std::move(v).ToString()` lets the rvalue overload steal a String's buffer. Other variant types fall back to the const conversion, so their output does not change. A test should check that String, memo, numeric, date and boolean values load exactly as before. It should cover both the field-objects path and the `Fields` path, including when `dao_fields_` is shorter than the field count or holds null entries.